Writing an older codeplug, one whose channel names and other texts are longer than the radio keeps, silently shortens those texts on the radio. The user only notices when a later read comes back different. The command-line write should refuse such a codeplug and say so before sending anything. It should report how many texts would be shortened and, for each one, name where it lies, what the codeplug holds and what the radio will keep. It should proceed only when the user passes `--accept-shortening`, and `--help` should list that option. A codeplug read back from the radio should write without complaint.

Today a write sends whatever text the tables hold. Texts longer than the radio's fields come back cut on the next read. In the case I'm testing, "Yard Northwest" comes back as "Yard Nor". Nothing tells the user beforehand, so a codeplug from an older file quietly changes on the radio. The GUI side gets a Yes/No prompt, defaulting to No, that names the texts before the time check. The command line has no prompter to ask, so it needs its own answer.

For the CLI I'd rather refuse than prompt. The user opts in with `--accept-shortening`, and a refused write exits with code 1 and sends no blocks. The report should come from the same list the GUI uses, the texts the radio would cut. That way both paths name the same records in the same words. The output is a count line (T(98413) with the number), one line per text (T(98414) with the place, the text as stored and the text the radio keeps), and a closing hint (T(98416)) pointing at the option. The place is built the same way as the channel label elsewhere, T(99401) over T(12000) with the channel number.

Edge cases matter for the round trip. A name already at or under the radio's length must not be reported. Channel 1's "Yard North" is cut to "Yard Nor" yet still counts, while the names a read leaves behind must count as kept whole. Otherwise reading a radio and writing it straight back would be refused, which would be absurd. Trailing NULs from the fixed-size fields must not make a kept text look different, so the comparison should ignore them, as RTrimNul does when I check the read-back names. The refusal hint must not appear when the option is given.

The test drives the simulator end to end. It saves a writable codeplug with two long channel names and writes without the flag. It expects exit 1, the count of 2, the per-channel line for channel 2 naming "Yard Northwest" and "Yard Nor", the hint, and no blocks written. It writes again with the flag and expects success, no hint and blocks written. It reads the radio into a file, writes that back, and expects no count message. Opening the read-back file should show both names as "Yard Nor". Last, `--help` must mention the flag.